The main window has no overview of a sprite's frames. Today the only way to reach a frame is to step through them one at a time. I want a strip docked in the window that lists every frame with its number and size and a thumbnail. It should highlight the current frame as playback moves, and a click on a frame should go to it.

MainWindow currently builds the toolbars, the CanvasView as central widget and the status bar, so the only way to change frame is the stepping commands such as Next. I plan to put a new FrameStrip widget, built on the session, into a QDockWidget at the bottom dock area. Because it is a dock, the canvas stays the central widget and the user can move or close the strip. The strip emits frameChosen with a number. The window handles that signal rather than the strip touching playback itself. In sprite mode it calls StepTo with the number and FrameListCount. In action mode I leave playback alone so the clip being viewed is kept. That choice deserves a comment. I should also check that the frame number is zero-based, as StepTo expects.

The test opens a three-frame sprite and finds the list view by object name "FrameStrip". It checks for three rows, that row 2 reads "3\n5x4" and that the row has a non-null QImage as its decoration. After Trigger("Next") the current row should be 1. A click on the third item should make the panel read "Frame :  3/ 3".